In the test about garbage, broken lines and duplicates in a reg file, the prefix put in front of the random noise is a one-character string literal. It should be a character literal, with the comment to match, so the test reads consistently and needs no lint exception.

The test builds `before` by putting "x" in front of `noise()`. The comment explains that the prefix keeps the text from starting with a byte-order mark. The value is a single character, so a char literal states the intent more plainly. The char overload of std::string's operator+ also skips the length scan that a C-string literal needs. I'll change the comment's quotes to 'x' as well, so it matches the code.

The one real hazard is the type of the other operand. If `noise()` returned a char pointer, 'x' plus that pointer would be pointer arithmetic and would still compile. The lambda returns whatever `validUtf8(bytes)` returns, so I need to confirm that this is a std::string before I rely on the char overload. The line with `after` and the rest of the test stay as they are. The test's behaviour should not change: `before` should still begin with the byte 'x' followed by the noise, and the existing expectations about kept text and the later definition winning should still hold.